The record-reader fuzz harness checks entry caps, seat name length, round-trip writing, summary text and replay. It never checks the record header's language. A record the reader accepts should name its language as a two-letter lowercase code. The harness should enforce that, so the reader cannot quietly let other values through.

For any input that readRecord accepts, LLVMFuzzerTestOneInput currently checks four things. Writing the record back must read again to the same text. The entry count must stay within kMaxRecordEntries. Each seat name must survive cutChars at kMaxNameChars. The summary and the replay must behave. Nothing is asserted about header.language. The protocol's Language::parse does hold the code to exactly two characters a..z, but it does that with an inline condition that nothing else can reuse. I want the fuzz target to apply the same rule without copying the comparison a second time.

So I'm moving that condition into a constexpr isLanguageCode in the protocol messages header, next to Language, and having Language::parse call it. The fuzz target then includes protocol/messages.h and aborts when the header's language fails the check. One definition keeps the parser and the harness from drifting apart. Notably, parse turns a bad code into an empty string. The new assertion would reject an empty language, so I still need to check whether the record reader can ever produce an empty code, such as from a missing field. If it can, that case needs either a fix in the reader or a looser assertion. Beyond that, fuzz inputs with uppercase, one- or three-letter, and non-ASCII codes are where this check matters.